The prepared path repeats counted loops in place but not 反復 each-loops. Each-loops should go on in place too and print exactly what the plain run prints: それ and 回数 per item, breaks, nested loops, empty lists, and a list reassigned inside the loop.

RepeatInPlace already advances counted loops by bumping entry.Counter and calling SetCount. It also keeps a while-loop's condition when that condition is safe to check. It has no case for words::kEachLoop, so an each-loop probably goes the slower way through ContinueEntry. I want an in-place step for each-loops. When entry.Counter reaches entry.Items->size(), it returns false. Otherwise it sets それ to the item at that index, then increments the counter and sets 回数 to it. Because entry.Items is the list taken when the loop started, reassigning the variable inside the body must not change the items the loop walks.

The test has to pin the behaviour that could drift from a plain run. それ and 回数 are set before each pass. After a break, それ keeps its last value, so "後b" prints. After the inner 「p\nq」 loop, the outer body sees the inner values until its next pass, so "外2q" prints. Reassigning L to 「x」 inside the loop does not change the walk. An empty list runs no body at all. I use expect_same, which probably compares the prepared run against the plain one.